The terminal input decoder currently keeps the UI origin to itself. It stores the row and column from cursor position reports and subtracts the origin row from every mouse row. Any other part of the program that needs the origin cannot see a report when it comes in. The decoder should report mouse positions exactly as the terminal counts them and pass each cursor report on to whoever consumes the input, so that code decides where the UI stands.

Today decode_csi handles an "ESC [ row ; col R" report with two parameters by writing origin_row and origin_column on the decoder and bumping reports_read. It gives the sink nothing. mouse_report then computes y as row minus origin_row minus one. This mixes two concerns: the decoder parses, but it also owns placement state that the widget delivery layer needs. I want the InputSink to gain a cursor_report(row, column) callback, 0-based. Its default does nothing, so existing sinks keep compiling. Mouse y becomes simply row minus one. The delivery side can then forward the report to the widget tree's origin and apply the offset there. I am not keeping the origin fields on the decoder alongside the callback, because two copies of the origin would drift apart.

For the decoder tests, the Recorder has to record cursor reports. The old case "cursor report moves the origin" now expects two events: "cursor row 6 column 0", then a move at y 7, since the row is no longer shifted. The direct check of origin_row and origin_column becomes a check that "ESC [12;40R" yields "cursor row 11 column 39". I also want a case proving that a three-parameter "...R" produces no event at all, because only the two-slot form is a report.